The code explorer rebuilds its whole declaration tree after every edit, even though most keystrokes change no declaration. That makes typing in large files sluggish. The tree should be rebuilt only when an edit actually changes the structure, and left as it is otherwise.

Today, for every changed hunk, Update erases the hunk's old line structures, inserts blank ones, and seeds the last new line's out with the carry the old lines passed on. Rescan then reads the lines again and overwrites each entry. After that BuildTree always runs. Because the old entries are thrown away even when lines are only edited in place, nothing is left to tell whether a line's findings really changed. So the tree has to be rebuilt every time.

I'll move the erase-and-insert work into a helper, ReplaceLines. It runs only when oldCount differs from newCount, so in-place edits keep their old TLineStructure to compare against. A new flag, m_treeChanged, records whether the tree needs rebuilding. It is set when lines are inserted or removed, because the lines below move and their positions change. It is also set on a whole rescan. Rescan sets it too when a line's fresh braceDelta or items differ from the old ones. Update rebuilds only when the flag is set, then clears it. The flag starts true so the first Update builds the tree.

Items need an equality operator; that still needs a look. Tests should pin down three cases. Typing inside a body leaves the tree untouched. Renaming a declaration in place rebuilds it. Inserting a line rebuilds it so the line numbers shift.